Running the grid functions window with plotting over and over keeps the full grid of every plotted map alive for as long as the plot document exists. A map of a 2001 × 2001 grid holds about 32 MB. Maps on a plot page should keep only as many nodes as they can actually show, while their extent, height range, levels and scales still come from the whole grid.

Today a Map holds the shared grid it was built from and hands it out through GetGrid(). The renderer reads nodes from it to draw: VisibleNodes, DrawRaster, ContourSegments, DrawSurface, VerticalAxisInFront and DrawAxes all do. So every map on a page keeps its whole grid. A box shown whole is at most about a screen across, so nodes beyond roughly a thousand a side only show when zoomed in, and even then only as interpolated shading. I plan to let the constructor take a node limit, with 0 meaning keep everything, and have Page::AddMap pass the cap, so the stored grid becomes a resampled lattice over the same extent. The map's extent, z range and levels are still taken from the original before it is dropped. Because the stored grid is no longer "the grid", I am renaming GetGrid to DrawnGrid so every caller has to face that. That means this test's pixel/map conversions, its prompt-map assertion, the digitise window test and the renderer all move to the new name. Coordinate mapping still works because the extent (xMin..xMax, yMin..yMax) is unchanged.

There are a few edge cases. Where the step ratio is a whole number, lattice nodes should be the grid's own nodes. Elsewhere they are bilinear, and blank wherever a node they depend on is blank. A blank grid node lying between lattice nodes must blank the nearest one so it isn't lost. A test should plot a 3001-wide grid several times and check that each map keeps 1001 columns, 11 rows, and xMax 30.